When HOME is unset, our program and settings folders quietly fall back under /tmp, a folder other accounts share. File names from cue lookups and update packets are also joined to folders as given, so one can point outside its folder. Both should fail clearly instead.

Today `home()` returns HOME or else `/tmp`. Cue file names and the update packet's `.new`/`.de` names are joined straight onto their folder, so a name holding `/`, or a name that is `..`, can reach past it. For the home folder I prefer asking the password database over simply failing. `getpwuid_r` gives the account's own folder, which I accept only if it starts with `/`. If there is no usable entry, I raise `PathFileAccess` and tell the user to set HOME, or PELLARY_HOME and PELLARY_SETTINGS.

For names, one shared predicate and a join that raises keep the callers consistent. I reject empty, `.`, `..`, and any name containing `/`, `\` or NUL. `findIn` returns empty on a bad name, while writers raise. Tests should pin down the passwd fallback and rejection of `..`, `a/b`, `a\b` and an embedded NUL. They should also confirm that `...` and `.hidden` pass.